Turning colours between packed values and components is now a noticeable cost in per-pixel drawing. The routines that clamp a component to a byte, pack the components, split a packed value and bring the components up to date are tiny, but they sit behind calls the compiler cannot see through. Bringing the components up to date also converts the packed integer to a real number and rounds it back. These conversions should cost much less, with results that stay bit-for-bit the same: the same rounding of halves, clamping, NaN handling and splitting of negative or oversized values.

Today the header only declares ClampByte, SetValue, SplitColor and SetColors, and the source file defines them. Every caller pays for a real call on very small bodies, so nothing can be folded into the surrounding pixel loop. SetColors passes the int32 Value to SplitColor, which takes a double and runs RoundToLong on it to get the integer back. That round trip is pure overhead and probably gives the same integer, though RoundToLong's handling of an exact whole number still needs a look. ClampByte also uses std::nearbyint, which must leave the inexact flag untouched and can be slower than std::rint. In the default rounding mode, which the code never changes, the two round identically, halves to even.

My plan is to move the four bodies into the header as inline functions. That is simpler and more certain than relying on link-time optimisation. The header then needs cmath, plus util/numbers.h for ToSingle and RoundToLong. I am also adding a small helper that splits an int32 directly. SetColors will use it on Value, and SplitColor will become RoundToLong followed by that helper, so the double path only applies when the input really is a real number. The old definitions come out of the source file, and ResetSetChroma stays there.

Tests should pin the edge cases named in the comments. ClampByte must give 254 for 254.5 and for 253.5, 0 for NaN and for negatives, and 255 above 255. SplitColor of -1 must give red -1 by truncating division. Values of 2^24 and above must give blue above 255. SetColors must leave the components alone when ColorsSet is already true. A round trip of SetValue then SetColors over every byte triple should reproduce the clamped components.